When an incoming link is handed to a background thread and thread creation fails, the failure escapes as an exception instead of being absorbed, unlike the other detached-thread sites. The link thread is also unnamed. It should be named, and failure should simply drop the link.

Today handle_link_in_thread builds a std::thread around a lambda that calls handle_incoming_link, then detaches it. Nothing catches the std::system_error that the std::thread constructor throws when no thread can be made, so it propagates out to whatever delivered the link. The thread also carries no name in debuggers or process listings. Other spawn sites have the same problem. The reminder clock, the tap router and the usage flush each wrap their own try/catch, and only the reminder clock sets a name, with pthread_setname_np. I am moving all of them onto one shared helper, fw::spawn_named_thread, which names and detaches the thread and reports failure as a value with an error() string rather than throwing.

For links, a failed spawn should just lose the link, the way the tap path loses a tap. So I ignore the result with an explicit (void) cast, since the helper's result is probably marked nodiscard, and I add a comment saying the drop is deliberate. The lambda still copies the App and moves the link in, so ownership does not change. A test should check that the thread carries the name "link" and that a forced spawn failure returns normally instead of throwing.